The statement in RealiseChordPart that names the chord root is wrapped in an unusual way. This style does not match the rest of the spelling code, which is being reflowed at the same time. The formatting should be brought in line with the project's formatter so that the code stays uniform and later diffs stay clean. Behaviour must not change.

In RealiseChordPart, the declaration of root breaks right after the equals sign and then puts the spelling::Move call on a deeper-indented line, with its last argument wrapped onto a further line. The call is built from the key's name, the letter offset kRootLetters[position], rootOffset and PrefersFlats(inKey). The spelling source files alongside it are getting the same kind of reflow. In those files, conditions and initializer lists are rejoined or rebroken to fit the column limit, which is probably what the project's formatter produces now. I want this file to match so the formatter leaves it alone.

The fix is layout only. I keep the call on the declaration line and align the continuation arguments under the open parenthesis. I don't rename anything or pull out temporaries, because that would mix a behaviour-neutral tidy-up with real edits. Nothing else depends on this change. A test only needs to confirm that chord symbols written to NoteChord come out the same as before, so the existing spelling tests should be enough, and running the formatter in check mode should report no changes.